Calling TQuorSelectionList::ForceDirectories with an empty path raises only the generic EQuorException. That is a misuse by the caller, not a run-time failure, so it should raise the specific invalid-operation error. Callers and tests can then tell a programming mistake apart from other failures.

Today ForceDirectories checks pFullPath.isEmpty() first. If it is empty, it throws EQuorException with the message "QuorForceDirectories() cannot be called with an empty path." That class is the library's generic one rather than one kept for this misuse, so a handler has no way to single out this misuse. The project now has EInvalidOperation in core/errors/SysUtilsExceptions.h for "an operation called in a state in which it cannot run". An empty path fits that class: it is a contract violation by the caller, not a file-system failure. I keep the message text and the guard as they are and only change the exception class. For that I include the SysUtils header next to Exceptions.h.

I throw EInvalidOperation rather than EInvalidArgument, because the header says EInvalidArgument is for cases where the platform's own class is named, and that does not apply here. EInvalidOperation derives from Exception; whether that type is itself EQuorException or related to it still needs a look, to be sure existing catch sites for EQuorException keep catching this. The statics test should expect EInvalidOperation for ForceDirectories(QString()), and it needs the same include.